Japanese text in the interface comes out garbled whenever the machine's system (ANSI) code page is not the one our strings are written in. That covers menu captions, labels, list entries, message boxes, window titles and the form font face. Text read back from edit controls can also come back wrong. Users on English or other non-Japanese Windows setups see mojibake instead of Quillet's menus and messages. The interface should show and return text correctly whatever the system locale is, with callers still passing and receiving ordinary std::string.

Today the window layer talks to Win32 only through the ANSI entry points. Control::Text uses GetWindowTextLengthA and GetWindowTextA, and SetText hands its string to SetWindowTextA. CreateChild and CreateWindowOfClass use CreateWindowExA. RegisterClassOnce fills a WNDCLASSA, and the procedures fall through to DefWindowProcA. Every one of those calls makes Windows read our bytes in the active system code page. Our std::string text, including literals like the font face and the menu captions, is not guaranteed to be in that code page. Off a matching locale, each caption and message is therefore decoded wrongly.

The fix is to make the window layer Unicode end to end. I convert at the boundary, std::string in and wide strings to the W functions, using the Wide and Narrow helpers from platform/code_page.h. The public interface keeps std::string, so callers do not change. I could instead force the process code page or re-encode literals per locale, but those depend on the machine. Going wide removes the system code page from the path entirely. Whatever encoding Wide assumes for our narrow strings still needs a look, so that it matches how the source literals are stored.

A window class registered with RegisterClassW becomes a Unicode window. Its messages arrive in the wide form, so DefWindowProc has to be the W variant in both HandleMessage and Procedure. Mixing an A default procedure into a W class would mangle WM_SETTEXT and friends. For the same reason, WM_NCCREATE must read lpCreateParams through CREATESTRUCTW. The message pumps in the form code (GetMessage, IsDialogMessage, DispatchMessage) also need the W forms, or characters typed into edits get translated through the code page on the way in. The form font, menu items, message boxes, list box strings, label measurement and the WinMain error boxes all need the same treatment, and the rest of the project should be searched for leftover A calls.

Some A calls can stay. SetPropA and RemovePropA use an ASCII property name, and a property set through one variant is visible to the other, so they carry no text problem. Class names like "BUTTON", "LISTBOX" and PROGRESS_CLASSA are plain ASCII passed through CreateChild, so widening them there is harmless. The registered-class set can stay keyed on the narrow name. In Text, GetWindowTextLengthW counts UTF-16 units, so the buffer and the resize use that count before narrowing. An empty control gives n of 0 and resizes to an empty string. A failed call returning 0 gets the same result.

For the label auto-size, measuring has to happen on the wide string with the wide length. The byte length of the narrow string would overcount multibyte characters and make labels too wide.

Tests should check that SetText followed by Text returns the same string for Japanese text and for empty text, whatever the system locale. They should also check that a window created through CreateWindowOfClass gets its object pointer attached during WM_NCCREATE and that it is cleared on WM_NCDESTROY. The message box hook should still receive the original narrow text and caption unchanged, since conversion happens only on the real MessageBoxW path.